The ratio report prints one line per particle comparing a cell's time with the time of its placement draws, but it doesn't say which form of the generator those draws come from. The cell should be judged against the generator as defined, by Schrage's method. The faster drawCombined form should appear alongside it, so readers see both yardsticks and know which one a cell is judged by.

Right now main prints, for each particle, "cells/reference" over "cells/fast" and then "cells/fast" over "placementDraws/<particle>", labelled only "time per cell / time of its placement draws". The placement benchmark is changing to draw by Schrage's method, the generator as the program defines it. The drawCombined timing is meant to be kept as its own run, probably registered as "placementDraws/drawCombined/<particle>"; I should confirm that name matches the registration before relying on it. So I label the existing line "(Schrage)" and add a second printRatio call against the drawCombined run, labelled "(drawCombined inlined)". I keep the Schrage run as the main yardstick rather than replacing it, because a cell is judged against the defined generator. The file's opening comment also needs updating to mention both forms.

The new labels are longer than the old "%-58s" field, so I widen it to 80 to keep the numbers in a column. printRatio prints nothing when either run is missing or the denominator is not positive. That covers a filtered run, and probably the case where the Schrage benchmark skips itself because its values differ from drawCombined's, though I should check what seconds a skipped run leaves in the map. A check should confirm that both lines appear for all three particles and stay aligned.